The float spin box widget comes up too narrow, sometimes too narrow to show its full value or its limits. This is most visible in the command bar. It should ask for a width that fits the longest of its minimum, its maximum and its shown value, so numbers are never cut off.

TMvSpinEditFloat derives from QAbstractSpinBox and keeps its own range in FMinValue and FMaxValue, with its own formatting. ShowValue writes the text straight into the line edit. In whole-number mode (FDigits zero) it rounds the clamped value and prints it as an integer. Otherwise it uses the locale with FDigits decimals after rounding to FPrecision significant digits. The base class's sizeHint knows nothing of that range, so it probably sizes for an almost empty text, and the widget ends up too narrow. I want that formatting as a pure Text(value) const, with ShowValue reduced to setting the line edit's text to it. Then a sizeHint override can measure Text(FMinValue), Text(FMaxValue) and the current text without touching the widget.

The sizeHint takes the widest of those three, each measured with a trailing space, and adds a small cursor allowance. It uses the line edit's own height, and style()->sizeFromContents with a QStyleOptionSpinBox adds the frame and arrows. It calls ensurePolished first so the font metrics are right. Limits that are far apart may make the widget wide, and that is acceptable. A test should check that the hint is at least as wide as the formatted limits in both integer and decimal modes.